A mail that the user saves over while it is being sent should leave the sent folder holding exactly what the members received, with the user's save kept in the send post as a mail of its own. Today this works only when the save changes the text. If the save changes only a field of the row, such as another account of the same sender, a group with the same name, the shown names, the send time or the image flag, the sent folder records the wrong details and the user's edit is lost. Any change to the row should count as a save.

Today `TDocManager::KeepSentText` starts by reading the mail's current text and returns true as soon as it equals `SentText`. It only goes on to copy the saved mail and restore the sent text and row when the text differs. So an editor save that rewrites only the row is invisible to it. The mail then moves to the sent folder carrying the new account, group, send time or other field, even though the members were sent the old ones. The user's save also ends up in the sent folder instead of staying in the send post as mail still to send. A changed send time is the worst case: the new schedule is lost.

The fix is to treat a differing row field the same way as a differing text. `SentRow` is already passed in as the row the send read, and `KeepSentText` already reads the current row from the send post. I can compare fields 1 up to `FieldList->Count` and set a flag on the first difference. Field 0 is the GlobalID, which does not change. The early return then happens only when the text matches and no field differs. This works only if the send itself writes nothing into the row, since its state, position and counts belong to the engine. Otherwise every send would look like a save. I'll state that assumption in a comment at the comparison.

The rest of the function mostly stays. The copy is made from the current text and row, and the restore writes `SentRow` back over the original record. One adjustment is needed: when only the row changed, the text already equals `SentText`. So `MailTexts->SetText` should run only when the text differs, and a failure there still deletes the copy. The restore block can reuse the same check that `SentRow` has the full field count. If `SentRow` is missing or the wrong size, the row comparison cannot run, and the behaviour falls back to looking at the text only.

Reading the row before the text has a side effect. A row that cannot be read in full now makes the function return false even when the text is unchanged, where before it returned true. That is probably the right answer, since false means the mail is left in the send post, but it is worth keeping in mind. The header comments on `MailSent` and `KeepSentText` should now say that a save means the text or any field of the row.

The test runs one case per kind of save, reusing the same store and replacing the engine between cases. Each save is made in the wait before the second member and follows the editor's order: `UpdateMailText`, then `UpdateMail`. The cases are no save at all, a save with nothing changed, the text only, each single row field (twin account, display-from, group G2 with the same name, display-to, send time, image), the subject and the sub-group flag (which change both text and row), and text plus a cleared send time. For each save the test first checks that the text and row really changed as the case says.

Every case must confirm several things. Both members get the old body exactly once. The sent folder's row and text under the GlobalID match what the send read. The send post holds exactly one copy, with a new GlobalID, the saved fields, an empty field 7 (the send time) and the saved text, when anything changed. It holds nothing when nothing changed. Finally, the send progress list is empty.